The duplicate-short-name check for Garmin objects ignores case only for ASCII letters. Names like "Über" and "über" are treated as different, so two waypoints the device would see as clashing slip through. Case should be ignored for every letter, as the app's other name look-ups do.

Today HasDuplicateShortNames turns each m_Name from UTF-8 into Windows-1252 and then lowers the bytes with AsciiLower. That leaves accented capitals untouched, so only A–Z fold. It then cuts each name to the limit, sorts, and looks for equal neighbours. Several other places (the XML name folding, text column index, series folder index, the communicator dialog's name set, the group hashes) are moving to one shared fold, FoldUtf8 from CaseFold.h, so this check should use the same one.

I fold the UTF-8 name first and only then convert to Windows-1252. Folding after the conversion would mean writing a second, single-byte fold table. The cut still applies to the converted bytes, so the prefix length keeps its meaning. The std::transform call goes away, and the algorithm include should be kept, since std::sort still needs it. A test should give names differing only in an accented capital within the limit and expect a duplicate. It should also check that names which differ only past the limit still count as duplicates.